Several procedures (paired samples, survival data, frequency tables, weighted means) each convert two inputs to float lists and refuse them when their lengths differ, using the same hand-copied steps. This duplication invites drift. They should share one common check while keeping each procedure's own error messages and refusal order.

Today to_paired_float_lists, to_survival_data, frequency_table_statistics_core and weighted_mean_core all repeat the same four steps. Each calls to_float_list on the first input and then the second, takes builtin_len of both, and returns value_error with its own message when values_equal fails. Only the names passed to to_float_list and the mismatch text differ. I am adding one helper to the shared readers header, to_float_lists_of_one_length. It takes each value with its name plus the mismatch message and returns the pair. It takes the PyValues by value, so the callers that already move their inputs can keep doing so.

The order has to hold: the first name's to_float_list refusal comes before the second's, and the length check comes last. to_paired_float_lists still applies require_min_count after the shared check. Because its minimum-count check is specific to it, I keep that out of the helper. Tests should pin each caller's exact messages and that order.